Test code and the sample-picture program call the shared ProgramContext "state", though its type is ProgramContext and the windows take it as a context. The mismatch makes tests harder to read. The object should be called "context" everywhere it is held or passed.

This test fixture derives from SoundWindowFixture and sets state.mixer to a PulseMixer pointed at a nonexistent socket. It then builds ChordPropertiesWindow, TunerWindow and DiagnosticsWindow from state. The object is a ProgramContext, so "state" is a misleading name. It suggests mutable window state, not the shared services the windows are given: mixer, help, chord, folders, runModal and makeMidiOut. I want one name across the suite. That means the member the fixtures expose is probably renamed in the shared fixture header too, and that still needs a look.

The change is a pure rename, so nothing behavioural moves. Every use has to follow it: the PulseAudio window tests, the help tests with their runModal override and help calls, and SampleProgram, whose public member and local reference in makePictures both change. No new test is needed. The existing assertions must still hold: the null sliders, the 288 and 319 widths, and the hidden pbParent. The pictures tool also has to keep building.